The print/PDF canvas keeps its own font substitution, and it maps only "宋体" and "SimSun" to Noto Serif CJK SC. The front end's font setup covers many more Chinese face names and the fixed-width font. So printed reports can resolve fonts differently from the screen. Printing should use the same substitutions as the rest of the UI. Registering them from several places must stay harmless.

Right now there are two sets of substitutions. `QtPageCanvas::installFontSubstitutions` guards two `QFont::insertSubstitution` calls with a `std::once_flag`. The canvas constructor and `QtPrintTarget`'s constructor both call it. Separately, the front end's `InstallFontSubstitutions` maps a longer list: 宋体, 新宋体, 仿宋, 楷体, SimSun and others go to serif then sans. 黑体, 微软雅黑 and SimHei go to sans then serif. `FixedFontName` goes to mono. The shared function has no guard, so each call inserts the same entries again.

I want printing to use the shared function. That means deleting the canvas's private function and its header declaration, and calling `InstallFontSubstitutions()` from both constructors, with the `QtFonts.h` include added. A canvas is constructed for every print, so the shared function has to become idempotent. I'll move the `std::once_flag` and `std::call_once` into it and take `<mutex>` with them. I'm not just re-inserting each time because `insertSubstitutions` probably appends, so repeated calls could grow the lists. The header comment about 宋体 should now point to the front end's substitutions.

While I'm in the canvas, I'll pull the repeated reset of printer, pdf and buffer into a `release()` helper. `onJobOpen`, `finish` and `abandon` can all call it.

A test should check that calling the function twice leaves `QFont::substitutes` for "宋体" unchanged. It should also check that this list starts with the serif family.